The test for an unusable proxy in the environment only works if it runs in a process of its own, because the shared HTTP session is built once per process. Tests should be able to rebuild that session so this test runs alongside the others without affecting them.

Right now CVDataProvider::urlSession() builds its session in a function-local static the first time it is called. It reads the proxy from CVAXAPI::sharedInstance()->proxySettings(), falls back to a direct connection with an error log when the proxy is rejected, and never builds the session again. So AnUnusableProxyIsReportedAndRequestsGoDirect only sees its proxy if nothing built the session before it. That is why its comment demands a process of its own. Resetting CVAXAPI alone is not enough.

I will move the construction into a helper. I will keep every session ever built in a vector that is never destroyed, behind a mutex, with a pointer to the current one. A test-only reset only clears that pointer. I am not deleting or replacing the old session, because a request may still be using it until the process ends. In the test I reset both CVAXAPI and the session before the request. I do the same again after unsetting the variable, so the next test builds a session without the proxy. The test still has to check the logged message and the direct response.